The registration routines for the lazy tree's published properties have grown into very long single functions. RegisterColumn, RegisterHeader and especially RegisterTree each list dozens of properties one after another. This makes them hard to read, review and extend, and a change to one group of properties means scrolling through unrelated ones. Break these routines into smaller, themed pieces so each part covers one coherent group of properties. The published property names, defaults, order and class registrations must stay exactly as they are today, so streaming and loading behave the same.

Today RegisterColumn builds one TPublisher<TLazyTreeColumn> and publishes everything in one run before calling RegisterClass. That covers Alignment through Layout, then Margin on down to Width. RegisterHeader does three unrelated jobs back to back. It publishes and registers TLTFixedAreaConstraints, then TLTHeader, then the THeaderFont adapter registered under the name "TFont". RegisterTree is the largest. It fills one TPublisher<TBaseLazyTree> with alignment, delays, border, buttons, check images, node height, drag and edit settings, colours, header, hints, images, incremental search, indent, margins, menus, scroll bars, selection, TreeOptions and WantTabs. It then registers TBaseLazyTree and the string tree classes.

This is not a behaviour bug. The functions are simply too long to follow, and the groups inside them have no names. The code already hints at natural seams: RegisterHeader has blank lines between its three publishers, and the property list in RegisterTree runs in rough topical clusters.

For the column and the tree I keep a single publisher per class and pass it by reference to helper functions. Each helper appends one contiguous slice of the existing sequence. This matters more than it might seem, because the publisher probably records properties in the order they are added, and that order likely affects how properties are written out. If I split the class across several publishers or reshuffled properties into "nicer" groups, the stream order could change. So each helper takes exactly the run of calls it had before, and the calls happen in the same sequence. For the column that means PublishColumnLook (Alignment through Layout) and then PublishColumnSizes (Margin through Width). For the tree it means PublishTreeLookAndDelays, PublishTreeDragAndEdit, PublishTreePartsAndSearch and PublishTreeLayout. The boundaries fall after CheckImageKind, after EditDelay and after IncrementalSearchTimeout. The group names are a little loose; the Parts-and-Search chunk, for example, also covers hints and images. A short comment over each helper says what it holds.

RegisterHeader splits differently, because its three parts already use separate publishers and separate RegisterClass calls. They become RegisterFixedAreaConstraints, RegisterHeaderProperties and RegisterHeaderFont, and RegisterHeader calls them in the old order. The font part has a function-local static TFont named fresh, which serves as the comparison for defaults. Moving it into its own function keeps it a static local with the same one-time initialisation, so nothing changes there.

I need to check that Field, AlignmentIds, BooleanIds and the other tables are visible at file scope from every helper. They are used the same way as before, so that should hold. All the helpers can stay non-static free functions like the existing Register functions, but I should confirm that no other translation unit already defines the same names, because that would break linking. Callers of RegisterColumn, RegisterHeader and RegisterTree keep the same entry points.

Tests should show that nothing observable moved. For each of TLazyTreeColumn, TLTHeader, TLTFixedAreaConstraints, the "TFont" header font and TBaseLazyTree, the published property list should come back with the same names, kinds, defaults and order as before. Round-tripping a tree with non-default column, header and tree settings should produce identical stream output. Loading an existing stream should restore the same values, with defaulted properties still left out of the output.